Particles can be simulated, and their look at any age can be interpolated between keyframes, but nothing puts them on screen yet. Each particle should be queued to the renderer as a plain untextured square. The square should take the size, colour, alpha and beta of the particle's current look, be centred on its position relative to the camera, and be skipped when it is well off screen. That makes particle effects visible without spending draw calls on particles nobody can see.

Today a `Particle` has a position, lifetime, age and two keyframes, and `Appearance()` interpolates the look for the current age. There is no way to draw it. I'll give `Particle` a const method that takes a `Renderer::Data` queue, the camera's world pixel and the screen size in logical pixels. The header then needs to include `graphics/renderer.h`. The method works out the camera-relative offset, calls `Appearance()` and builds the square with the existing `Renderer::Quad` chain, so I don't emit vertices by hand. `Pos(offset)`, `Size` and `Center` at half the size keep the square centred on the particle. `Color`, `Alpha` and `Beta` come straight from the keyframe.

For culling I compare the absolute offset on each axis against half the screen plus a margin of 16 pixels. The comparison is strict, so a particle exactly on the margin is still drawn. Half the screen uses integer division, so an odd width of 481 gives the same 256-pixel limit as 480. The margin leaves room for a square whose centre is off screen but whose edge still shows. Since the limit is converted to float, fractional offsets like 256.25 fall outside it.

The test should pin down one half-way case. A particle going from size 6 to 0 and beta 1 to 0 over 40 frames, at age 20, should give a 3-pixel square around the offset (10, 10). That means corners from 8.5 to 11.5 and the expected colour, with beta 0.5 ending up as the third factor. The test should also check each vertex against the quad's corner order and cover the exact cull boundaries on both axes, including odd screen sizes.